On a busy serial line, every received read is written and flushed to the daily log file on its own, and this slows the terminal down. Received data should reach the disk a few times a second instead. Other log entries should still be written through at once.

Today ShowReceived sends every received entry through the same m_hooks.log callback as sent lines and notices, so the dialog cannot tell them apart. The daily log gets one flushing write per read, and on a chatty port that becomes the cost. I want received entries to go through their own hook, logReceived, so the owner can batch only those. Keeping log for everything else means sent commands and error notices still land on disk at once. In the hex case the prefix and the body stay separate arguments, just as now. Only the hook changes. I'm also replacing the early return with an if/else, purely for tidiness.

Every place that fills in CCommTerminal::Hooks now has to supply logReceived. The dialog does this by passing received=true to LogEntry. Other places that fill in Hooks, test fakes for instance, probably need a look too. A test should show that with time stamps on and with them off, in both hex and text, received data arrives through logReceived and never through log.